When the settings window reopens the journal or sound file dialog, it puts the last confirmed file back in the dialog as a full path. A journal file is often new, so its folder may not exist yet, or a folder may have gone since. Then the dialog is sent astray instead of showing the name the user chose. Only the file name should be offered in that case. The tests should enter files by typing the path and confirming, as a user does, and check what is offered on reopening.

Today Button4Click passes m_logFileName straight to SaveDialog1->selectFile. Button3Click does the same with m_soundFileName, but only when the name is not empty. The settings window is also getting a helper. It offers only the file name when the stored path is absolute and its folder does not exist, and it skips empty names, so both buttons behave alike. The tests in soundFileDialog and journalFileDialog have to follow that behaviour. They also have to stop cheating on the way in: they call dialog->selectFile(chosen) and then accept(). That goes through the same path the product code now avoids for a folder that is missing. It does not show what a user's typed path produces.

So I add a small test helper, typeAndConfirm. It sets the text of the dialog's "fileNameEdit" line edit and calls accept through a QDialog pointer, which reaches QFileDialog::accept, what the dialog's own button calls. Both dialog tests use it. In journalFileDialog I note at the typing step that the folder does not exist yet, because that is the case being pinned down. I type rather than call selectFile so that what ends up in selectedFiles comes from the same input a user gives.

The second reopening in journalFileDialog currently expects offered.value(0) to equal chosen, the full path. With the folder still missing, the dialog should now be offered only the name. The check becomes the file name of what was offered, which should be "signals.txt". The rest of that scenario stays as it is: Edit_log stays empty and no message boxes appear. The sound test only changes in how the file is entered. Its assertions on title, filters, suffix and mode stay unchanged.